The update client now takes its server address, port and connect time-out in a different way: the settings are read from the settings file and handed to the connection directly. Tests that still write these values into the run's shared connection record will no longer reach the server. The test harness needs its own server settings (loopback, the test port, a short time-out) and must give them to each client it builds, so the end-to-end runs keep working.

Today the harness's constructor calls Program_Initialize and then writes Addr "127.0.0.1", the given port and a ConnectTimeOut of 200 into run->ClientInfo. Other tests adjust run->ClientInfo.ConnectTimeOut directly. The client is changing so that the connection gets its destination as a common::ServerSettings value: LoadServerSettings reads it from the settings file, and UseServer hands it to the socket. Values written into ClientInfo by the test would probably no longer be what the connection uses. ClientPorts is also losing its clock member, so ports() has to stop passing clock. The PosixClock itself stays, because the LogWriter is built with it.

I'll hold a ServerSettings member on TestRun, initialised to "127.0.0.1", port 1 and a 200 time-out. The constructor sets server.Port to the real port. RunToEnd calls client->UseServer(server) straight after building the UpdateClient and before on_client runs. That way a hook that wants a different destination can still override it, and tests that set t.server.ConnectTimeOut beforehand get their value applied. The member has to be declared before anything that depends on it. It only holds plain values, so its order among the other members is not critical. The RealRun helper and the tests that build an UpdateClient by hand need the same treatment: assign t.server, and call UseServer on the client. A separate test should pin down that LoadServerSettings returns the SI, SP and ST values from the file, and that the connection then reaches the server.